The preferences test class has collected cases that overlap: several checks pin the same conversion or storage rule a second time, and one test walks through every default field one by one. Every preference tweak now means editing many near-identical expectations, and it is hard to see which case guards which rule. I want this suite, and the sibling widget and command-line suites, trimmed to one case per distinct behaviour. Each remaining case should state something no other case states. The core load, convert and save behaviour must stay covered.

The preferences tests today cover loading from the store, converting stored text, rejecting bad values with an error number, and saving back. On top of that, noRowsGiveDefaults loads from an empty fixture and checks each default field one at a time: hourType 1, firstDayOfWeek 1, autoLocking 30, windowWidth 11325, windowTop -1, splitPosition 5000. It also checks 18 statements and zero rows. getPreference sets firstDayOfWeek to 3 and checks that the name, the index 1 and the double 1.0 all return a UChar 3. It also checks that a lowercase name, index 2, "HourType" and an empty variant all return an invalid value. Both tests list many exact values, and any change to a default or to the statement count breaks noRowsGiveDefaults even when the behaviour under test has not changed.

The data-driven tables have the same overlap. The row "day beyond a byte" (FirstDayOfWeek "256", error 6) tests the same byte range rule as "negative byte" (PartitionDisplay "-1", error 6). Both reject a value outside a byte with the same number, so one of them is enough. In the supported-flag table, "unsupported, on as number" stores "1" and expects "0" afterwards. "unsupported, on" already shows that an unsupported setting written as on is reset to "0", so the numeric spelling adds nothing distinct.

Removing these is better than rewriting them as shorter assertions. A reworded defaults test would still fix every constant in place, and that brittleness is the problem. The risk is losing coverage. Before I delete the defaults test, I need to check that something else still shows that a load replaces earlier values and that missing rows fall back to defaults. The test near the end that checks windowTop -1 and a split position of 4321 may cover part of this, but that needs a look. The same goes for GetPreference: I need to confirm whether callers or another test exercise the name and index lookup. If nothing does, dropping that test is a deliberate narrowing that I should note.

The sibling suites get the same treatment. In the date-picker tests I drop the near-duplicate parse row, the regional-settings error test and its WidgetError include, and the extra resize and re-enable steps. In the command-line tests I drop the overlapping tokenizer rows and the duplicate-switch and collection tests. The detail-pane suite is different: there I fold the German-separator test into the stored-row data table instead of deleting it. That table gains locale and pay-total columns, so the decimal separator stays pinned through the shared path. The remaining rows should each still fail on their own if their rule breaks.